When someone renames an icon in the launcher's main window to a long caption, that one item grows past its neighbours and the icon grid stops lining up. Items should stay no bigger than the largest item made from the captions the window starts with. A longer caption should wrap inside that space, and anything that still does not fit should end in an ellipsis. The launcher's icon view should also carry a name, so tests and diagnostics can say which widget they mean.

The frmMain2 constructor sets up View as an icon-mode QListWidget with free movement and 48×48 icons, then calls BuildItems and loads the window position and icon places from the settings. Captions can change later through itemChanged. With the default delegate, each item's size hint follows its own text, so a long caption produces a cell wider or taller than the rest and breaks the grid. The window-key tests also report widgets by object name, and View has none, so it shows up only under the name of its nearest named ancestor, or as "(unnamed)".

Right after BuildItems I will measure the items the view holds, using sizeHintForIndex on each and expandedTo to keep the largest. I then install a small QStyledItemDelegate subclass whose sizeHint is the normal hint bounded to that cell. Bounding the hint is better than a fixed setGridSize, because it adapts to the font and to the captions actually present, and it leaves short items at their natural size. I assume wrapping and the ellipsis come from the view's existing text settings and the style, but that still needs a check. I will also name the view "View", as frmFiles now names its tree.

One edge case: with no items, the measured size stays an invalid QSize, and bounding to it would give negative sizes. I need to confirm that BuildItems always creates items. A test should rename an item to a very long caption and check that its size hint does not exceed that of the largest original item. It should also check that the item still appears, and that the window's minimum-size text checks keep passing.